The month-in-charts overview is going to be a screen of its own, but its bars lead nowhere. Clicking a figure's bar should open the list of that figure's records, the same way drilling down from the other timesheets does, so users can see what lies behind a number.

In wireFigures, a single `open` callback is built and handed to drill::attach for Form27, Form31 and Form30, so each of those timesheets opens the same record list. The overview window is probably created in createScreens just before wireFigures runs. Until it gets that callback, clicking a bar has nothing to open. I'll assign the same `open` to its openRecords member. Reusing the one callback keeps every path to a figure's records consistent. I'm not using drill::attach, because that helper probably hooks into grid-based timesheets rather than a chart's bars, so a plain callback member fits better. I also need the include for month_overview_window.h here.

Around this, the window needs a menu entry, an open function that uses the journal date, and live following. Because its pay compares the month with the three before it, the live filter should check all four months. It also has to be reset before the data module in ~Forms. Tests should check that the overview's menu item opens it and that a journal row saved elsewhere increases that day's pieces and hours in the charts.